A message database created by a new CSQLDatabase::Open gets SQLite's default file mode. With a usual umask, other users on the machine can read it, along with its write-ahead log and shared-memory files. It records who received which message, so a new database should be readable and writable only by its owner. Existing files should keep their mode.

Right now Open rejects an already-open handle or an empty path, then calls sqlite3_open directly. SQLite creates a missing file itself, with a mode shaped by the umask, and it gives the -wal and -shm files the database file's mode. So I need the file to exist with owner-only permissions before SQLite touches it. Then the side files follow without further work. Opening it through CreateFileW would make it 0600, but closing that descriptor would drop every POSIX lock this process holds on the file. That matters if the same database is already open elsewhere in the process. So I use plat::CreatePrivateFile, which makes the empty regular file without opening it and corrects the mode if the umask stripped bits.

Its result is ignored on purpose. ERROR_FILE_EXISTS means an existing file, which keeps its mode. Any other failure will surface when sqlite3_open fails. Special names SQLite treats differently, such as URIs, probably need a look. Tests should check that a new database file ends up 0600 under a permissive umask, that an existing file's mode is unchanged, and that the -wal and -shm files come out 0600.